The Linux X11 sources and their test helpers are out of step with the project's formatter. Wrapping, continuation indentation and include order differ from what it produces. Running it over the tree should leave nothing to change, so formatting noise stops turning up in unrelated reviews.

In the private desktop helper, the startup check returns an `eventually` lambda joined with `settle()` by `&&`. The lambda restarts openbox if it exited or was never spawned, then asks xprop for `_NET_SUPPORTING_WM_CHECK`. The lambda body is indented as an ordinary block, and `&& settle()` sits on its closing line. The formatter instead aligns the body under the returned expression and breaks before `settle()`. I am only re-indenting. The `waitpid` with WNOHANG, the restart message and the xprop check keep exactly the same tokens, so behaviour cannot shift.

The same pass touches the other X11 files. That covers include ordering (XKBlib now comes before Xatom, and Xutil before the sys headers), the atom list, and the long XCreateWindow and xdotool argument lists. No test needs to be added. The existing x11_display tests should still pass, and a second formatter run should report no differences.